The routine that downloads an address to a file manages its libcurl handle and its open work file by hand. Every early exit has to remember to clean up the handle, and any new exit path is one slip away from a leak. The redirect limit is also defined here on its own, apart from the other downloaders. I want the handle and the file released on every path without per-exit cleanup calls, and one redirect limit shared across the downloaders. A failed close of the work file must still turn a successful download into a write fault.

Today DownloadUrlToFile calls curl_easy_init, then fopens the work path (path plus ".~dl") into a raw FILE* held in Transfer. If the open fails it calls curl_easy_cleanup before returning kUrlDownloadAccessDenied. After the transfer loop it cleans up the handle, fcloses the file, and maps a failed close to kUrlDownloadWriteFault when the result was still kUrlDownloadOk. It then renames or removes the work file. Every exit has to release what was opened so far by hand. The file also carries its own kMaxRedirects of 30, with a comment about the system libcurl following redirects without limit, while the package resolution code needs the same limit.

The other downloaders are moving to shared owners in platform/curl_easy.h: CurlEasy from NewCurlEasy, OwnedFile from OpenFile, and a shared kMaxRedirects. I am using the same owners here, so I include that header and give Transfer an OwnedFile. WriteBody then writes through file.get(). The early return after a failed open can drop its manual cleanup, because the CurlEasy owner frees the handle. I keep a plain CURL* const handle taken from easy.get() so the option-setting lambda and the rest of the body stay unchanged. I delete the local kMaxRedirects. Since this code already sits in namespace platform, an unqualified use of the name in the option setting should probably resolve to the shared constant. I still need to check that the header defines it with the same value.

I do not let the owner close the file at the end. A destructor cannot report that fclose failed, and a failed close can lose buffered bytes. The setvbuf buffer here is kFileBufferBytes, so that is a real risk. So I release the pointer and fclose it explicitly, keeping the write-fault mapping, with a comment saying why. I also keep the order: easy.reset() runs before the close, so libcurl is torn down and no write callback can touch the file after it is closed. On any other early exit the owner still closes the file. A close error there matters less, because the work file is abandoned anyway.

A test should cover four things. An unopenable work path returns kUrlDownloadAccessDenied and frees the handle. A normal download ends in the renamed file with no ".~dl" left behind. A write or close failure yields kUrlDownloadWriteFault and removes the work file. An abort from OnProgress still closes the file and removes it. It would also help to check that a redirect chain longer than the shared limit fails, which confirms the limit is still applied.